The facade-open and group-job commands do not report bad arguments the way the tool's contract expects: a usage error should exit with the usage status, two. Today group-job reports a malformed stop-after-progress count, an unknown job, a missing or malformed entry, or an over-long stem as ordinary failures. facade-open run with no source at all is not rejected up front; it goes on to try opening nothing. Both commands should treat these cases as usage errors, so scripts and the contract test can tell "you called it wrong" apart from "the operation failed".

Right now GroupJob checks its arguments and sends every rejection through Fail. That covers an unparsable --stop-after-progress, fewer than two positionals, a job name missing from kJobs, no --entry, an entry that does not split into at least START, COUNT and STEM with valid numbers, and a stem longer than 253 UTF-16 units. The contract test requires a usage error to exit with kUsageExit, which its name puts at two, so each of these has to go through Usage instead. Where the message names the exact problem, such as the unknown job, the bad entry text or the too-long stem, I keep it as Usage's argument. For the plain wrong-arity case I call Usage() with no message, because the registered usage string ("group-job SOURCE JOB --entry ...") already says what the hand-written message repeated.

FacadeOpen reads --calls and then hands reader.Positional() straight to FacadeSession::Open. With no sources it never stops at the argument stage; whatever Open does with an empty list decides the outcome, and that is not a usage exit. The contract test runs every command except drives with no arguments and expects the usage status, so I add an emptiness check right after the flag is read. It returns Usage() before a session is built, which also avoids setting up a session for nothing.

The final output calls change too. PrintJson took a bool for success. I switch both commands to PrintResult, which takes an explicit exit code, so GroupJob passes 0 when the job started and error is null and 1 otherwise. FacadeOpen keeps the same JSON body, with source, loaded and groups. Having the code be an integer keeps the three outcomes clear: 0 for success, 1 for an operational failure, and two only from Usage. I still need to check that PrintResult is the helper the other commands use now, and that PrintJson has no remaining callers before anyone removes it.

I leave the operational failures alone. If session.Open returns a negative count, both commands still return 1; a refused or failed job stays a 1 through PrintResult. Those are not caller mistakes. The stem-length check is a judgement call: the STEM comes straight from the command line, so I treat an over-long one as a usage error, the same as a malformed entry.

There is one edge case in the entry parsing. Entries are validated inside the loop after the session is already open. A bad entry therefore exits two only after the source has been opened. That is acceptable for the exit code, but it means the order of the checks matters: the cheap argument checks (stop count, arity, job name, missing entry) still run before opening, as they do now.

For tests, the contract test now adds the "too many arguments" run only for avi-copy and card-list, not for every usage without "...". Commands like these are only pinned down for the no-argument case. A useful check is that facade-open and group-job with no arguments each exit two, and print their registry usage on the usage path. Beyond that, group-job with an unknown job name or no --entry should exit two, while a well-formed run that fails in the job should still exit 1.